When the link to the controller misbehaves, there is no way to tell afterwards what happened. Nobody knows how many transactions succeeded, how long they took, or why the failed ones failed: no link, a bad check byte, a wrong address, an abort, or a plain timeout. The operator also cannot see the raw bytes that went out and came back. The communicator should count each transaction's outcome and round-trip time. It should also, optionally, record every frame sent and every chunk received in the operator's log file.

Today TVardosComm::Transaction sends a frame and waits for PollAnswer. PollAnswer calls ParseAnswer, which wraps TakeFrame with the master address and Address. When TakeFrame throws a frame away, the reason is lost, so a failed transaction looks the same whatever the cause. I plan to give ParseAnswer an optional FrameFault pointer that defaults to nullptr and pass it through to TakeFrame, so other callers stay as they are. PollAnswer passes a member, discarded_, which Transaction resets to kNone before each send. A private Count then sorts the result in a fixed order: success with the elapsed microseconds since the send, then aborted (AbortFlag or Closing), then no link, then bad check byte, then wrong address, and timeout for everything else. The statistics object is a plain LinkStatistics pointer, Stats, that the window owns, and nothing is counted when it is null. Count dereferences Stats without its own check, so every call site has to guard it.

The trace works the same way: a FileLog pointer that does nothing when null. SetTrace also has to hook the TCP client's OnReceived callback, because serial bytes pass through OnSerialRxData but TCP chunks do not. Turning the trace off must clear that callback. Sent frames are traced before the transport is chosen, so both paths are covered. Tests should check each failure category, the hex format of a trace line, and that a null Stats or trace leaves behaviour unchanged.